In the Display dialog, typing a fractional line width such as "2.9" on the keypad is quietly truncated to 2 and accepted. The user never learns that the value differs from what they typed. A fraction that the width setter would cut should instead be refused like an out-of-range width: a message is shown and the current width stays as it was.

Right now the keypad path for the line width accepts "2.9", sets the look's data width to 2 and shows " 2", and it shows no message box. Out-of-range entries ("0", "9", "-1e300", "1e300") are already refused with one message and leave the width alone. The trouble is that truncation counts as success, so a non-integer entry changes the width to a value the user never asked for. The validation in the dialog's keypad handler probably needs to reject any value whose fractional part is non-zero, before range checking or alongside it. I prefer that to rounding, because any silent change of the input is the same surprise the user should be spared.

The test should pin down that after "4" is accepted, "2.9" leaves the width at 4 and the caption at " 4" and produces exactly one message box, the same as the out-of-range cases. The earlier expectations of 2 after "2.9" no longer hold, since every refused entry now leaves 4 in place. "1" must still be accepted, and the refused predicate drops "2.9" from its accepted set. The huge magnitudes should still be refused without any overflow during the fraction check. The test name still mentions truncation, which I may want to revisit.